Several places write a file "all or nothing": a temporary is written beside the destination, flushed, then put in place. Each does it its own way: published pictures, mirrored copies, and a private file that is created on first use. The copies differ in permissions, in cleanup after errors and in whether the folder is flushed. I want one shared way to do this that covers every case. It must write the bytes, optionally make the result readable by everyone, and either replace the destination or only create it when no file exists there yet. Errors should name both the temporary and the destination.

`PendingFile` today creates a temporary next to `dest_` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Its `commit()` fsyncs the temporary, renames it over the destination, then fsyncs the containing folder when it can. Callers cannot write through it. There is no way to share the file with other readers, and no way to refuse to replace an existing file. So the picture publisher and the code that makes the private file on first use each keep their own loop of open, write, fsync and rename or link, and the mirror copy keeps its own copy and rename. Each has its own abandon and cleanup logic.

I'll give `PendingFile` a `write` that retries on `EINTR` and throws a `filesystem_error` on failure. The constructor takes a `Readers` choice, and `Readers::Everyone` does an `fchmod` to 0644 before the fsync. `commit()` and a new `commit_new()` share one `finish(bool replace)`. Replacing still uses `rename`. Creating uses `link`, because a link never overwrites: when two writers race, one gets the name and the other sees `EEXIST`. That is not an error, and `commit_new` returns false. In both link outcomes the temporary name is unlinked right away. Any other errno throws, and cleanup is left to the destructor, which I should check still unlinks when `fd_` is open. The folder fsync only runs when the file was actually placed. The `fail` lambda now passes both `temp_` and `dest_`, so messages say where the file was going. A small `write_whole` wraps the common case.

Callers move over next. `publish` becomes a call to `write_whole`. `copy_whole` copies into `copy.path()`, which needs `overwrite_existing` because the temporary already exists. That relies on a `path()` accessor, which I need to confirm. The key-making code uses `commit_new()`, maps `std::system_error` into its own error, and still reads back whichever file won the race.

Tests should check four things:
- `write_whole` produces exactly the bytes with mode 0600, or 0644 under `Everyone`.
- `commit()` replaces an existing file.
- `commit_new()` returns false, leaves the existing content untouched and leaves no temporary behind.
- A failure such as a missing folder reports both paths.